Settings come from one place only: the user's own yingzhou.conf. An administrator cannot set addresses for every user on a machine, and a user cannot point a single run at another file with --config. System files under the XDG config folders should be read first, the first folder counting most, then the user's file or the one --config names. A file named with --config that is missing should produce a warning. Warnings should show control bytes in paths in escaped form. No settings file, whether a FIFO, a device, unreadable or growing, should hang or stop a program.

Today ApplySettingsFile calls stat on the path. It returns nothing for ENOENT or ENOTDIR and warns for any other error. It rejects anything that is not a regular file or is larger than kMaxFileBytes. Only then does it open the path with an ifstream and read it. AddressesWithSettings starts from DefaultAddresses and applies only the file that SettingsFilePath builds from XDG_CONFIG_HOME and HOME. There is no system layer, and there is no way to name a file. Where, and the messages about a whole file, put the raw path into warnings, so a path holding an escape byte reaches the terminal unchanged.

The stat-then-open order has a weakness of its own. The check and the open refer to the path, not to one object, so a FIFO put in place between them can still block the start. The ifstream also loses the reason a read fails: in.bad() yields only "cannot be read; ignored", with no errno. Something like /proc/self/mem reports as a regular file of small size and then fails on read, so it probably falls into that branch. Finally, the size check trusts st_size, and a file that is still being written can grow past the limit after the check.

So I open first, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then fstat the descriptor. The type and size checks then apply to what I actually read, and O_NONBLOCK means a FIFO cannot hold up the open. A small Closer struct closes the descriptor on every return. I read with read() in 4096-byte chunks, retry on EINTR and report any other errno through strerror. I also check the accumulated size against kMaxFileBytes while reading, not only before. Every message goes through a problem/failure pair of lambdas, so the wording stays "PATH: what; ignored", with the path passed through Printable. Where uses Printable too, which keeps line warnings consistent with the header's promise to show control bytes as \xHH.

For the system layer I add SystemSettingsFilePaths. It splits XDG_CONFIG_DIRS on ':' and falls back to /etc/xdg when the variable is null or empty. It skips empty and relative entries and inserts each path at the front, so the list comes out least important first and the first folder is applied last. The loop runs while start is at most the string's length, so a trailing colon just produces an empty piece that is skipped. ApplySettingsFile gains a mustExist flag, defaulting to false so existing callers keep their behaviour. When it is set, a missing file is reported with its errno rather than passed over silently. That matters for --config, where a typo should not go unnoticed, though it still only warns.

AddressesWithSettings takes an optional configFile. It applies the system files, then either configFile with mustExist, or the user's file without it. The header comments need rewriting to describe the layers. The program's start-up code has to pass the --config value through, probably by way of whatever now resolves addresses from the options. I still need to check that it prints these warnings before a usage error ends the run.

Tests should pin down the ordering of SystemSettingsFilePaths: null, empty, and a mixed list with a relative entry and an empty one. They should check that escape bytes in the path and in keys come out as \x1B. On disk, a FIFO and /dev/null should each give "not a regular file", /proc/self/mem should give "cannot be read (Input/output error)", and a missing file with mustExist should give "No such file or directory". None of them should change the addresses. One layering test should confirm that system files sit beneath the user's file, that --config replaces the user's file, and that a flag wins over both.